The mutexes that guard state shared between threads in the HTTP server, its connections and the ACME certificate manager are plain standard mutexes. Which fields each one protects is stated only in "guarded by mu" comments. Nothing checks those comments, so a field read or written without its lock goes unnoticed until it shows up as a race in production. I want these locking rules expressed so the compiler can check them, and every access brought into line with them. Each spot where a lock is taken or waited on should behave as it does today.

In the connection code, Parked is where an async handler's answer meets the connection coroutine that is waiting for it. It holds a std::mutex, the optional Response, and a pointer to the connection's steady_timer, with "guarded by mu" only as comments. AwaitAnswer sets parked->wake without the lock. The Responder and the posted wake-up take the lock through std::lock_guard, and so do the Leave destructor and the polling loop. After the loop breaks, though, the code moves the answer out of parked->resp with no lock held.

I'll switch to the project's annotated Mutex and MutexLock from util/mutex.h and mark resp and wake GUARDED_BY(mu), so clang's thread-safety analysis enforces what the comments only claimed. Two accesses then need real fixes. The first is the initial write of wake. It happens before the Responder, and so before any other thread can see parked, so it is not a race today. The analysis can't know that, though, and a short scoped lock costs almost nothing, so I take it instead of suppressing the warning. The second is the final read of resp. While the frame is alive, Leave has not yet cleared wake, so a Responder invoked a second time could still assign resp while the coroutine moves from it. Rather than reading twice, once to test under the lock and once to take without it, I move parked->resp into a local optional inside the same critical section and break on that local. Testing and taking the answer then form one locked step.

The moved-from optional in Parked stays engaged, but nothing reads it after the break, so that doesn't matter. The order of Leave and wake, and the min-expiry trick that wakes a wait that starts late, stay exactly as they are. The sibling files move to the same wrapper. The server's failure field and the ACME manager's fields become annotated. The condition-variable wait turns into an explicit while loop around CondVar::Wait, Adopt gains REQUIRES(mu), and Run's manual unlock and relock use MutexLock's Unlock and Lock. The remaining uses in those files still need a look to be sure the analysis accepts them.

A clang build with -Wthread-safety should compile cleanly. Behaviour tests should cover three cases: an async handler that answers synchronously before the coroutine first waits, one that answers later from another thread, and one that answers after the server has stopped and the frame is gone. In each case the connection should either get exactly the one response or, after shutdown, find no timer to touch.